When a config text is read, callers cannot tell whether it named the unit or any channel at all. An empty name looks the same as no name line. The result is that a text naming nothing may overwrite a unit's existing names with blanks. We want such a text to leave the names alone, while a text that does name things, even with empty names, still applies them.

Today the parser inside ConfigTextReader reports whether it saw text, its blocks and a unit name. Nothing records whether a name line was ever parsed. Once finish() fills in the names, an empty unit name is ambiguous: either the text said so, or it said nothing. Comparing the finished names against empty values cannot separate the two cases. So I'll set a flag in the parser at the point where a name line has been read without a problem, before it branches on channel versus unit. That way an empty name still counts. A line that carries a naming problem returns the error early and never sets the flag.

The reader gets a plain namesGiven() accessor that forwards to the parser, documented in the header. The text-reading path in the source loader then copies it into the caller's names record next to the names that finish() filled. The command-line readSource passes it on through an optional out-parameter. Tests should check three texts. One has no name lines, and the flag stays false. One has an empty unit name line, and the flag is true. One names only a channel, and the flag is true.